When a conversion touches a large table, the report keeps one entry per changed row in each field so it can count distinct changed rows and decide when to record an example. On big databases this bookkeeping costs far more memory and time than it should. I want the report to track distinct changed rows compactly, with the same counts, the same example selection and the same printed and JSON output as today.

Right now `written` inserts a `{page, slot}` pair into `field->changed` and only records an example when `.second` says the row is new. The distinct count then comes from `changed.size()`, cast to long in `refused`, `unchanged` and `print`. Every changed row costs a node in a general-purpose set. A row is identified by a 32-bit page and an 8-bit slot, so each page has at most 256 slots. That fits in four 64-bit words. I can keep a vector indexed by page, grow it on demand, set one bit per row and keep a running count. The count keeps `size()` at constant cost. I'll have `size()` return long so the casts go away. `insert(page, slot)` returns whether the bit was newly set, which keeps the examples logic unchanged. I prefer this to a hash set because it still allocates per entry. I prefer it to collecting pairs and deduplicating at the end because "is this row new?" must be answered at write time to pick examples.

Pages are probably dense. A very high page number makes the vector grow to that index at 32 bytes per page, which is acceptable. The nested type must be declared in the header. Any other use of `changed`, for example in `toJson`, still needs a look. Tests should check that a repeated insert returns false and leaves the count unchanged, and that slots 0, 63, 64 and 255 are distinct. They should also cover inserting a high page first and check that `refused`/`unchanged` give the same numbers as before.